When a crash leaves an auto-save copy and the user cancels the recovery prompt, the next idle auto-save writes straight over that copy, and the recovered work is lost. Before this window writes its own auto-save, a copy it did not write should be kept aside under a distinct name. The user should be told where it went.

AutoSave builds the name from AutoSaveFileName(FileName), calls WriteTo on it, and then records OwnAutoSave from DiskIdentity::Stat. It never checks whether the file already there is one this window wrote. An existing test shows that a copy left unanswered survives the next ordinary save. Nothing covers the next auto-save, which clobbers it. My fix is to stat the copy first. If it exists and does not match OwnAutoSave, I move it to a kept-copy name with SafeFile::RenameNoReplace and warn through host.ShowWarning. The name comes from SyncCopies::KeptCopyName with a new EarlierAutoSaveLabel, so it sits with the conflict copies instead of using some ad hoc suffix. Comparing against our own stat means later auto-saves, once OwnAutoSave is set, overwrite freely.

The test reopens the crashed document and answers Cancel. It turns on SaveTemporal and zeroes LastSaveTime to force IdleAutoSave. It then checks that exactly one kept copy exists and that it holds the crash copy's bytes. It also checks that the last message box text names that copy. After a second forced auto-save, it checks that there is still only one kept copy.